The JSON header now lives in its own subdirectory under the app tree, so the embedded-catalogue test no longer compiles against the old include path. The project's formatting rules have also changed: continuation lines use a fixed indent instead of aligning under the opening bracket, and long brace lists no longer pack several entries per line in columns. This test should build against the new header location and match the current formatting, so that the formatting check passes and later changes produce small diffs. What it checks must stay exactly the same.

The test file opens by including the JSON header from its old flat location under app. That header has moved into a json subdirectory, so the include must point to the new path or the file will not compile. Nothing else the test uses seems to have moved: the localisation headers keep their paths. The fix is a one-line path update. It is the same kind of fix other test files need for headers that moved into subdirectories, such as the shared test scene and world setup headers under sim.

The larger part of the work is layout. The formatter now indents continuation lines by a fixed amount instead of lining them up under an open parenthesis or brace, and it no longer packs initializer entries into aligned columns. In this file that affects four places. The first is kFamilySizes in HasTheDocumentedShape, currently laid out four pairs to a row with column padding. The second is the braced list of plural family keys in the range-for. The third is the EXPECT_EQ on the shortcuts map. The fourth is the two EXPECT_EQ calls on parse_catalogue error text in SetsTheContractForLocaleFiles. Each should look the way the formatter now writes it.

I could hand-wrap these to look nicer, or disable formatting around the map table. Neither is worth it. Hand wrapping that disagrees with the formatter is undone the next time someone formats the file, and an exclusion block hides the table from a check the rest of the tree follows. The simplest approach is to run the formatter and accept its output. The map becomes one pair per line. That is longer, but it diffs cleanly when a family's count changes, which is exactly how this table is edited.

The edge case here is changing meaning while moving text around. Every family name and count in kFamilySizes must stay identical: terminal 702, ribbon 262, and down to time 4. The ASSERT_EQ that the map holds 53 entries protects against a dropped line during reflow. The same care applies to the nine plural family names in the for-loop, to the shortcut prefix counts of 4, 7 and 3, and to the two error strings about the message-key mismatch and the missing few branch. These are literal expectations, and a stray edit would make the test assert something different. The family count of 15 and the two shortcut quit bindings are untouched.

Beyond this file, every other source that includes the old JSON path needs the same update, and the other tests need reformatting under the new rules. Several already show the same pattern: bin-packed arrays split one per line, switch cases expanded, and argument continuations reindented. I should probably search the tree for any remaining includes of the old JSON header before calling it done.

No new test is needed, since the behaviour is unchanged. The existing assertions are what pin this down. After the change the file must compile against the new header path and HasTheDocumentedShape and SetsTheContractForLocaleFiles must pass with the same expectations. Running the formatter in check mode over the file should report nothing, which confirms the layout is what the tool produces rather than an approximation of it.